Several source and test files are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped string concatenations in the SOAP tests and benchmark, `switch` statements with the `return` on the same line as the `case`, an `#include` block out of alphabetical order, and unevenly aligned trailing comments. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their changes, and reviews get noisier. I want the affected files brought into line with the formatter's output, with no change in behaviour, test expectations or messages.

Right now the SOAP test file builds its expected envelopes, canned responses and error messages as long `+` chains of `std::string` pieces and adjacent string literals. The wrapping was done by hand: in `Envelope`, in the `INSTANTIATE_TEST_SUITE_P` values for `SoapVersionTest`, in the namespace-borrowing test and in several `AnswerCase` entries. Elsewhere in the project, `StandardReasonPhrase` and the loopback server's `Reason` put each `case` and its `return` on one line. `<csignal>` sits before `<chrono>`. A few calls, such as the `EXPECT_THAT` in the timeout test and the `SendSoapMessage` call in `RefusesWhatCannotBeSent`, break arguments differently from what the formatter chooses. The trailing comments on the `AnswerCase` members are also not aligned.

None of this is a bug. The problem is that the files drift from the formatter's idea of the layout. Probably some of them were edited without it, or under different settings. So any later run of the formatter rewrites these regions, and the churn lands in whoever touches the file next.

Hand-editing only the spots I notice would leave others behind. Changing the formatter settings to match the existing layout would mean bending the style to whatever accidental layout is in the tree. So I will run the formatter over the affected files as they are configured and accept its output, even where it looks a little odd. One example is continuation operands being indented under a string argument, as in the `"xmlns:r=\"" + StatusNamespace + ...` body and the `"Resposta do servidor: " + std::string(2000, 'x')` message. Another is `AnswerCase{"FalhaSoap12", ...}` being broken onto its own indented block. Fighting those choices by hand would only reintroduce drift.

The risk worth checking is in the string expressions. Where adjacent literals are concatenated by the compiler, a reflow must not insert or drop a `+` or reorder pieces. Otherwise expected messages such as the SOAP fault text or the "Erro HTTP ao enviar a mensagem" text would silently change. I will read each rewrapped expression and confirm that the pieces and their order are unchanged, and only whitespace moved. The `#include` reorder also needs thought. Moving `<csignal>` after `<chrono>` and `<condition_variable>` should not matter, because standard headers do not depend on inclusion order. Splitting `case N: return ...;` into two lines has no semantic effect either.

The same pass touches the SOAP implementation's `RaiseFault`, `EnvelopeSoapVersion` and `ExtractSoapResult`, the loopback TLS server's `Fail` and response assembly, the certificate-name test, and the benchmark's envelope string and `printf`. All of these should get the same treatment in one go, so the tree is consistent afterwards. For the error message in `EnvelopeSoapVersion`, the format string is split across two literals. I need the join to still read "do SOAP 1.2 (%s)" with a single space, so the text users see is identical.

No test expectation should change. The existing suites should still pass as they did, because the strings they compare against are byte-for-byte the same. What would pin this down going forward is a formatter check run in dry-run mode that fails on any difference. The project may or may not already have one; that still needs a look. Re-running the formatter on these files should also produce no further edits.